The trailing comments in the MainWindow header are aligned unevenly. Some sit two spaces after their code, some one, and their columns drift from line to line in the Options struct and in the menu-command declarations. Other sources format short functions, switch cases and wrapped calls in differing ways too. The code should read as if one formatter produced it, so that reviews show real changes and not whitespace noise.

In the Options struct, the comment after programFolder has two spaces before it. The comments for prompts and terminate share one column, those for startReport and openUrl share another, and the productPageUrl and supportUrl comments sit at yet another. The four command declarations, showSettingsDialog, openHowToGuide, openContactPage and showAboutWindow, have their comments at four different columns. openRecentReport sits just below them with a single space. The other sources show the same drift. One-line function bodies sit on their braces' line in one place and are expanded in another. Switch cases are spread over several lines. Wrapped calls break at narrower widths than the rest. Together these suggest hand edits that never went through a single consistent format pass.

I'll bring everything into one consistent layout, which reformatting the whole set of files in one pass should give. In this header that means one space before programFolder's comment. Within each run of consecutive commented lines, apart from openRecentReport, the trailing comments line up in one column; the struct's run already has a longest line that stays where it is, while showSettingsDialog's comment moves in to one space after its code. Declarations, default values and comment wording stay exactly as they are. Since nothing changes behaviour, no new test is needed. I need the existing tests to build and pass unchanged, and a second formatting run to leave every file as it is.